The editor windows are careless with files in several ways. A file changed by another window or program is silently overwritten at the next save, and the window never offers to reload it. Errors in writing give a vague reason ("disque plein ?") and appear as plain information boxes. Opening a binary file shows garbage without any warning. The file dialogs always start in the current directory. "Remplacer tout" takes one undo per replacement. The memo's own right-click Undo/Redo does nothing. When several unsaved windows are asked about at exit, the user cannot tell which window each question is about. Each of these should behave sensibly.

Today `save()` writes straight to `fileName_` without checking whether the disk still holds what this window read. Another window or program can change that file, and its work is lost without a word. I keep a SHA-256 digest of the bytes last read or written in `diskDigest_`. `changedOnDisk()` compares that digest with a fresh read. A missing or unreadable file counts as unchanged, so a deleted file still saves normally. Before saving I ask through a new `askDiskChange_` hook. `saveAs()` skips that question, because the user has just chosen to replace the target, so I split the write into `saveTo()`. For reloading, `offerReload()` asks only when the document is unmodified and not read-only. It asks only once per distinct disk content, which `declinedDigest_` tracks, and `askingReload_` guards against re-entry. The main window queues the call after activation, so no dialog appears in the middle of an activation.

The present `FileErrorReason` guesses from permissions and ends with "disque plein ?". I capture `errno` right after the open, write and commit chain, resetting it to zero first. I map the common values (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, ENAMETOOLONG, EFBIG) to French text, with a numbered fallback. I also split the permission case into file and folder. `QSaveFile` fails in a writable file inside a non-writable folder, so I turn on `setDirectWriteFallback`. Errors go through a separate `showError_` that uses `QMessageBox::critical`. `setMessageHook` sets both hooks, so existing tests that capture messages still see errors.

For opening, `LooksLikeText` rejects any file containing a NUL byte. Beyond that it tolerates up to half the non-empty lines having control characters, DEL, or bytes that neither UTF-8 nor Windows-1252 can read. This is only a warning, and the file still opens. I use the existing `IsValidUtf8` from text.h for this.

"Remplacer tout" currently records one history step per replacement. I add `asOneStep`, which runs the edit under `withoutHistory` and then records the earlier state, with step markers stripped, only if the text really changed. Upward replacement has a trap: the next search starts after the new text, and if the replacement contains the search text it is found again forever. I therefore put the caret back at the selection start after each replacement when searching upwards.

Smaller items. The memo's standard context menu has its own undo and redo, but the memo keeps no history. I disconnect those actions and rewire them to the window's `undo` and `redo`, enabled by `canUndo` and `canRedo`. The file dialogs start in `dialogFolder()`, which is the file's folder or else the main window's source, and the window emits `folderUsed` and `savedAs` so recent files and the last folder stay current. Printing uses `ColourMemo::editorFont()` instead of the zoomed memo font. `mayClose` calls `bringForward()` and names the window by `shownName()`, so unsaved new windows like C3.C are identifiable.

Tests should cover several cases. A save after an external edit asks, and refusing leaves the disk untouched. Save-as never asks. A declined reload is not offered again for the same content but is offered for new content. A full-disk or read-only failure reports the right reason. A NUL-containing file warns. "Remplacer tout" undoes in one Ctrl+Z, including upward replacement where the replacement contains the search text. The context-menu undo calls the window's history.